When a library's API records are present (the case in which the other API pages are generated), the English index page still lists every class in one flat "Classes" table. It has no grouping that matches the rest of the API pages. The base-class column also prints the base name as bare escaped text, with no link. The index should use the same sectioned layout the API pages use and keep the old flat table otherwise. Base class names should be rendered the way the other pages render them. The Chinese and Big5 index pages need the same treatment so all three languages agree.

Right now WriteIndexPageEng writes a "Classes" label and opens kIndexTableOpen. It then loops over ws.m_lstClasses, writing one row per class: a ClassIndexLink, a description, and a base/defined-in line. After the loop it closes the table with kIndexTableClose. The description is the ClassBriefRun when m_bDocComments is set and the authored comment otherwise, falling back to "Class Description" in either case. The base class goes through HtmlEscape only. That is fine when the workspace is just classes. When it carries API records, though, the index ignores them and can't split classes into whatever sections the API pages use.

Sectioning belongs in one shared place rather than in each language writer. ApiIndexSections(ws, language, rowWriter) does that layout, and ShowsApiPages(ws) decides when it applies. To plug in, each language has to hand over something that turns a list of classes into rows. So I'm pulling the row loop out into an anonymous-namespace helper, ClassRowsEng(ws, classes), that takes a vector of const CFileObj pointers. The non-API branch builds that vector from m_lstClasses and wraps it in the same label and table open/close as today. The API branch passes the same helper to ApiIndexSections. I could have added an "if sectioned" flag to the existing loop, but then every language would carry its own copy of the section logic. Passing a row writer keeps the markup per language and the grouping shared.

While extracting the rows, I'll switch the base class from HtmlEscape to BaseNameHtml(ws, ...). BaseNameHtml takes the workspace, so it can presumably link or resolve the name against known classes. The Chinese writer gets the same change, and the Big5 writer gets it in both its index entries and its class page. I still need to check how BaseNameHtml treats an empty base name, because classes without a base must still print something sensible.

The same reshaping has to happen in the Chinese (ClassRowsChs) and Big5 (ClassEntriesGb5) writers. The search index also needs entries for the API records, but that is a separate piece. I have to be careful to keep the English output byte-identical in the non-API path apart from the base-name rendering. That means keeping the label markup, kFont2 placement, the "</font></b></p>" sequence and the "    </font></tr>" row ending exactly as they are.

For tests, I'd pin the non-API English index: one table holding all classes in m_lstClasses order, with descriptions falling back to "Class Description" in both the doc-comment and authored-comment modes. I'd check the base-class cell against what BaseNameHtml yields for a known class and for an unknown name. For a workspace where ShowsApiPages is true, the index should contain ApiIndexSections' output with rows produced by ClassRowsEng, and should not include the standalone "Classes" label from the flat path.